The uninstall script moves into a folder with cd and then deletes by a bare name, such as "rd /s/q Quillet" or "del /q Quillet.lnk". If a cd fails, for example because the user has no Start-menu program folder, the delete still runs in whatever folder is current. It can then remove an unrelated folder or file that happens to have the same name. Every deleting line in the generated script should name its target by full path, so it only ever removes what the uninstaller meant to remove, whatever folder is current.

Today BuildUninstallScript writes a fixed block of lines that pairs each cd with a delete by bare name. It moves to %systemroot%\system32 and deletes actskn43.ocx. It moves to the desktop and deletes the product's .lnk. It moves to the Start-menu programs folder and removes the product folder. After that it switches to the program folder's drive. When FindRemovalTargets yields a CdTarget, it emits "cd" to that folder, and then always "rd /s/q" with the RdTarget alone. Each delete therefore trusts that the cd before it succeeded. cmd does not stop on a failed cd, so a missing Start-menu folder leaves the current directory unchanged. The following "rd /s/q Quillet" then works relative to wherever the script happens to be.

The plainest fix is to make every deleting line carry its full path and leave the cd lines as they are. I could chain each delete to its cd with "&&" or guard it with "if exist". Either would make the script's shape depend on cmd semantics that the tests don't cover, and would still leave a relative name in the line. An absolute path is correct on its own. Keeping the cd lines means the line count stays the same: the example test still expects 11 lines. The script also looks familiar to anyone who compares old and new output.

The three fixed lines use %systemroot% and %userprofile%, which cmd must expand. I can't pass them through ScriptArgument, because it probably doubles percent signs, as the percent test case shows for user paths. So I write them by hand and always wrap them in double quotes. The Start-menu path includes 「开始」 and spaces are possible under the user profile, so unconditional quoting is the safe default there. I'll hold the product name in a local string so these lines read cleanly.

For the program folder, the rd target becomes CdTarget concatenated with RdTarget, passed to ScriptArgument with quoting enabled. That way it gets treatment like the cd line's, only with quoting enabled: quotes when there is a space, an ampersand or parentheses, and doubled percent signs, whereas the cd line is not quoted for a space alone. CdTarget already ends in a backslash, so plain concatenation gives a well-formed path. When CdTarget is empty, for a network path, a folder with no studio component, or a non-Windows path, I keep the old behaviour of emitting "rd /s/q" with RdTarget alone. In those cases that is empty, so the line stays "rd /s/q ", as the existing cases expect. The check for '!' that follows should be unaffected. The rd line now also holds the CdTarget text, but that text already appeared in the cd line, which is checked too.

A comment above the lines should say why the full paths exist, so nobody later "simplifies" them back to bare names. I also need to check whether the CP936 fixed-line bytes constant used by the byte test covers these lines. If it does, it must be updated to match the new text.

The tests should pin down the exact text of every case. That includes the quoted Program Files forms, the unquoted drive-root forms such as "rd /s/q D:\Velkor工作室", the ampersand and parentheses cases, and the doubled percent signs inside the rd path. The cases with no CdTarget must still yield an empty rd argument. The three fixed lines must appear with their full quoted paths, and the byte-level example must still hold 11 lines.